When both inputs to the PNG pair decode are the same image, duplicating the decoded pixels grabs the whole buffer with a plain reserve. That allocation bypasses the watched allocation that other large buffers probably use. The copy should allocate that way, stay responsive to Ctrl-C, and stay cheap for small images.

In this branch of decode_png_pair, `copy.data` is reserved to the full size up front. It is then filled by repeated range inserts of 64 MiB slices, with `par::check_cancelled()` before each one. The slicing does keep the copy interruptible. But the reserve is one bare allocation of the full size, outside whatever `resize_watched` does for other large buffers. I assume that is memory accounting or a cancellation-aware grow, but I still need to check it. Small images also go through the loop needlessly.

I plan to name the slice size as a constant. At or below it, the copy becomes a plain vector assignment. Above it, I size the buffer through `resize_watched` and memcpy each slice, clamping the last one with `std::min(SLICE, size - at)`. I chose this over keeping reserve plus insert so the allocation goes through the watched path. This needs `<cstring>` available. Tests should check that both images come back byte-identical, including a size just over one slice with a partial tail, and that cancellation is still honoured between slices.